The confidence we report per frame (and per decoded beat offline) is the posterior probability that a beat lies within a few frames of the predicted one. It does not tell whether the tracker is actually locked onto the music. We want a confidence in [0, 1) that reflects how well the model has been predicting the onsets over the last few seconds, and we want it configurable in seconds.

Right now Settings has `confidence_frames = 4`. Both trackers pass it to `filter_.beatProbability(...)`: the online one uses the frames until the next beat, and the offline decoder uses 0. That measures how concentrated the posterior is, not whether it is right. A confident but wrong lock still scores high. What I want instead is the predictive evidence: how much better than chance the filter predicted the recent onsets, in nats, summed over a window. I squash that into [0, 1) so that a chosen number of nats maps to 0.5. The filter already exposes a per-frame `lastGain()`, so a rolling sum over a window of frames is cheap.

In Settings I replace `confidence_frames` with `confidence_seconds` (4.0) and `confidence_half_nats` (5.0). I also add `confidenceFrames()`, which rounds seconds times framesPerSecond and clamps the result to at least 1 so the window is never empty. That needs <cmath> and <cstddef>. Validation must change to match: seconds finite, above 0 and at most 600, and half-nats finite and positive. Both trackers construct the window from these values. Offline, each beat should probably take its confidence only when it is finalised, since a beat on the traced path can still be dropped as a duplicate. Tests should pin the rounding and the clamp to 1, rejection of bad values, and confidence staying below 1.